The replay tests check only that a first speed of 0 starts the graph on the baseline without an error. Nothing checks how much of the first result line's speed is read. Replay reads five characters of that first speed but reads later speeds whole. Without a test, a cleanup could change that and alter the minimum speed replayed files report. I want that reading covered by the test.

Today the Replay test FirstLineSpeedZeroStartsOnTheBaselineWithoutAnError loads a file with lines "1 0" and "3 8400". It checks three things: there are no errors, the pixel at (30, 324) is cyan and (30, 325) is not red, and MinSpeed is 0. That is the only coverage of the first result line. The first line is read differently from the rest: only its first five characters of speed count, while later lines are taken whole. A long first speed exposes this, and no test uses one. I will widen this test rather than add a separate one, because both cases are about the first line. I'll rename it to say that the first line gives five characters of speed and never an error.

The new case loads "1 1234567" followed by "3 1234567". Using the same seven-digit value on both lines makes the difference unambiguous: MinSpeed must be 12345 and MaxSpeed must be 1234567. A digit count of five or fewer would not separate the two readings. I'll keep the zero case in the same test, using its own fakes::Program so the two loads don't share state. Its assertions stay as they are now.

Other test files and Saving are gaining an include of results/ResultsDocument.h. That probably means some of what these tests use now lives in that header, so this file needs the include too. I should confirm which declarations moved before relying on Replay.h alone.